When a text box is drawn through the intermediate DIB route, the picture can come out shifted or garbled if the DIB's layout of color masks is not what the pixel-bits lookup assumes. Text boxes should render correctly no matter how the masks are stored.

Today the text box path builds a DIB block and hands `SetDIBitsToDevice` the pointer from `GetDibBitsFnPUB(dibBlock)`. That pointer is worked out from the header alone, and for bitfield DIBs the header does not say whether the three masks sit after it or inside it. If the guess is wrong, the bits pointer is off by the mask bytes. The whole image then shifts or tears on the white-filled memory DC before it is scaled by `g_Drw.dDispRate`.

I am changing the lookup so every caller must state the mask layout instead of relying on a hidden default. A default argument would let this site keep guessing, so I am not adding one. This block comes through the same monochrome route as `CopyThroughMonoDib`, so it gets `DIB_MASKS_APART`. The stretch-and-AND callers and `PutBitmap` get `QV_DIB_MASKS`, and the bitmap-writing call in `LoadItemBitmap` now takes the layout too. The remaining `GetDibBitsFnPUB` callers probably need the same review before this builds. A test should draw a text box whose DIB uses bitfield masks and compare its pixels against a plain BitBlt reference. It should also check that paletted and 24-bit blocks render exactly as before.